When a save fails because another user changed a row, the reconcile handler always reports that the other user deleted the data and that the person's changes are lost. That is wrong for rows that were only changed. Those should show what is stored now next to what the person typed, so their edits are not thrown away under a misleading deletion message.

Today standardReconcile treats every error with code 1 the same way. It calls Services::prompt().error with the Danish text saying another user deleted the data and some or all changes are lost. The server cannot tell apart "row gone" and "row still there but with different values", so both get the deletion message. The server side is being extended to return, for a stale row still stored under its key, the compared fields that now differ, with their stored values. That travels as e.current through the CBOR round trip.

In the reconcile handler I only need one condition. When e.current is not empty and a dialog hook exists, I skip the deletion error and let the rest of the function handle the row. There the dialog can show both sides. If current is empty, the row is gone or none of its differing fields is sent (as with pictures and files), or no dialog is available, so the old message stays. One test should send back a code 1 error that carries current values and check that the dialog runs instead of the deletion error. A second test should check that an empty current still gives the deletion error.